When the output node cannot write a workbook, the error should name the file and tell the user what to do. Today a failed .xlsx write says only "Failed to write to …", and a failed .xls write has no test coverage at all. Both workbook formats should report a single, actionable message when the save fails, for example when the target folder does not exist or the file is already open elsewhere.

The failuresNameTheFile data table pairs a target path and write mode with the message expected for it. For a workbook it has only one row: writing out.xlsx in overwrite mode, expecting "Failed to write to %1". That row says nothing about why the write failed or how to recover. It also does not reproduce a real failure, since the path sits in an existing directory. I want both .xls and .xlsx to fail with "Unable to save to '%1'. If this file is already open, close it and click the write to file button in the 'Data' tab." That points the user at the likely cause, which is the file being locked by Excel, and at the retry action.

To force a failure that behaves the same on every platform, I point each row at a file inside a missing "no" subfolder. The new rows pin down that the message is the same for both formats and that it quotes the path. The writer side still needs a look. I have to confirm that the .xls path goes through the same failure message as .xlsx, and that the '%1' it fills in matches what the test substitutes.